The skin preview window only displays a skin; it does not let me edit it with the mouse. I want to drag display texts, the two bars and the buttons to new places and have those places saved in the skin. Pressing a button should select it, and a right-click on it should open its pop-up menu. Hovering over a button should report which one it is. A double-click or right-click on the background should reach the main window. The preview also needs a fixed stacking order. A button whose image fails to load should still be moved to its recorded position.

Right now frmSkin builds its preview controls and connects only two things: pctSkinMain's click and the skin-changed mark. The display labels in lblSkinText, the bar labels and pictures, and the button copies made by the pctSkinButton factory get no mouse handling, so nothing on the preview can be moved or picked. RedrawButton also wraps both the picture load and the move in one vb::resumeNext. When an image does not load, the move is skipped and the button stays where it was instead of going to the position in gButtons. I'll pull the move out of resumeNext. I'll also rename the method RedrawSkinButton so its job is clearer next to the other per-element redraws. The header comment needs rewording to match.

The controls come from ControlArray factories, and the labels are plain QLabels, so subclassing each of them to override mouse handlers is awkward. I'll make frmSkin the event filter of each element: the factory-made button copies, each display label, and each bar label and picture. The filter handles press, double-click, move and release. It works out which element was hit by walking the arrays and then returns true, so the elements' own handlers, such as a PictureBox click, never fire. Any other event goes to the base filter. The button copies also get mouse tracking so that moves without a button held arrive, which the hover signal needs. The form does not talk to the tool windows directly. It emits signals instead: elementPressed, elementDragged, buttonHovered, backgroundDoubleClicked and backgroundMenuRequested. Whoever owns the editors decides what happens.

Pressing works like this. A button reports a press for any mouse button. Display texts report only for the left button, and the rest of the handling is left-button only. A bar is raised when pressed. If the pressed bar control is a label, it goes back under the first PictureBox child of pctSkinMain so that it does not take that picture's clicks. The drag style depends on the modifiers: Ctrl alone gives a live drag that follows the mouse, while Shift or Alt added in makes it a plain drag that only places the element on release. I store the press offset and the source control, and only that source can move or drop.

A live move maps the mouse into pctSkinMain and does nothing outside the main image. The image is its rect, further limited by its mask when the mask is not empty. At zoom 2, a coordinate only changes when the target lands on a multiple of gZoom, so the element steps by whole skin pixels. On release the source is cleared even if the drop falls outside the image, and in that case nothing moves. Otherwise the element is placed at the mouse position minus the offset.

UpdateDraggedPosition emits elementDragged with fractional skin coordinates, which can be half a pixel at zoom 2. The tool window's coordinate boxes may then re-place or even delete the control, so I hold the control in a QPointer and stop if it is gone. If it is still there, I round its position half-to-even into gDisplays, gBars or gButtons, and guard button indices against ButtonCount(). ApplyZOrder raises display texts 0, 4, 6, 1, 5, 2 and 3, then the bars at index 1 and then index 0, then every button up to uBound in rising order. Display text 7 and the main image keep their places.

Tests should drive real mouse events through the window. They should check that a Ctrl drag and a plain drag both end in the saved coordinates at both zooms, and that a drop outside the main image changes nothing. They should also check the stacking order after ApplyZOrder, that a right press on a button and a right release on the background produce their pop-up requests, and that a failed button image still ends up at its record's position.